Asking for a multiview slot to be shown full screen does nothing useful today. The app only brings up a "not built" placeholder for the full-screen view, and the slot it was asked for is thrown away. Users need to pick a slot and see that Vevizeror fill the screen, hear its monitored audio on the configured playback device, and have it fade out properly. Tests also need to control the fade timing and where the audio goes, the same way they already inject other things such as the list of audio playback devices.

Right now CreateViews builds m_fullscreen as a CViewNotBuilt labelled "The full-screen view" with screen placement. ShowFullscreen ignores its slot argument and calls SetPendingView on that placeholder, so no real view exists. I'm replacing the placeholder with a real CViewFullscreen. The member stays a unique_ptr but changes to the concrete type, so CApp can call ShowVevizeror(slot) directly and pass the slot along, instead of just switching the pending view. Presumably the view handles becoming the pending view itself once it has a slot. I still need to check that, or the screen won't change at all.

The view needs two dependencies: a clock for the fade-out and somewhere to send monitored audio. I'm passing both in through the constructor rather than having the view reach out to globals. AppSeams already holds test overrides such as AudioPlaybackDevices, so I'm adding two fields there. Seconds falls back to GetSeconds when empty. MonitorOutputs falls back to SdlMonitorOutputs(m_settings), which is the local playback device from the AudioPlaybackDevice setting. This lets a test drive the fade with a fake clock and capture audio without SDL. The header needs AudioMonitor.h for MonitorOutputFactory, plus a forward declaration of CViewFullscreen.

There is a side effect in Init. The braced list {m_fullscreen.get(), m_overview.get()} now mixes CViewFullscreen* and CView*, so the initializer_list type can't be deduced. I'm casting the first element to CView* so the recording-sink order stays the same: full-screen view first, then the overview. The dynamic_cast to IRecordingSink still decides whether each view listens. A test should check that ShowFullscreen shows the requested slot, and that the fade follows the injected clock. It should also check that audio goes to the injected output when the seam is set, and that the sink order is still fullscreen before overview.